When a server listing shows a month and day without a year, the parser assigns the year so the date is never after "today". A file stamped one day ahead, as happens with clock or timezone skew between client and server, gets pushed back a whole year. Dates slightly in the future should keep the current year.

Today the year inference treats any month and day later than the reference date as belonging to the previous year. In this test, the entry "Mar 3 14:05" with --date-today 2026-03-02 comes out as 03.03.25. That is correct under a strict "never in the future" rule. For real listings it is usually wrong, because a server a few hours ahead of the client produces exactly this off-by-one-day case. I want a small forward tolerance, probably one day, applied inside the year inference. I prefer that to shifting the reference date, which would also change how other dates are judged.

This changes what the existing test means. With today at 2026-03-02, Mar 3 would now resolve to 2026. This test is meant to pin the rollback to the previous year, so I move the reference to 2026-03-01. That puts Mar 3 two days ahead, still beyond the tolerance, and keeps the expected 03.03.25. A separate case should pin the new behaviour, where the day after today stays in the current year. Boundaries near a year end, such as Dec 31 against Jan 1, deserve a case too.